The decision handlers for the emperor, guard, rebel and kick phases are written in bare numbers. The forms 1, 2 and 3 and the announcement and guard kinds are numbers. So are the button indexes 4 to 9, the pending-choice codes 1 to 5 and the 10-second countdown. On top of that, the rebel and kick handlers are two near-copies of the same offer, waiting and result logic. Reading or changing one phase means decoding magic numbers and keeping two copies in step. I want these handlers to read in named terms, with the shared rebel/kick behaviour written once and the behaviour at the table unchanged.

Today `OpenDecision` takes an int pending choice and writes 10 into `Countdown`. `OnEmperor` tests `m.Form == 1` and `!= 2`, then switches on announcement kinds 1, 2 and 3. `OnGuard` shows buttons 4 and 5 in places 0 and 1 and passes 3. `OnRebel` and `OnKick` share one shape. They hide the waiting banner, then switch on the form. Form 1 shows two buttons and opens the decision. Form 3 shows a phase-specific banner. Form 2 plays a sound and animation when the stake doubles, checks `HandStillOn`, doubles, and then shows a sign for every mark whose raw byte is nonzero.

The two copies differ only in data, plus one piece of behaviour. For data: the button pair (6/7 and 8/9), the pending code (4 and 5), the banner, the sound ("fan.wav" and "ti.wav"), the animation with its loop count (2 and 1), the first sign index (2 and 6) and the mark picture. The number of marks (4 and 3) also differs. The kick marks are placed after the roles with `KickerPlace`, while rebel flags always use place 0. The one piece of behaviour is that a revolt also sets `GuardSeat` from `GuardMask` and shows the guard emblem.

The message types are being merged into a `MarkingPhaseMessage<N>` template with `Form`, `Doubled`, `Marked` and `RawMarked`. The state header now has `DecisionButton` and `PendingDecision` enums, and the protocol side has `PhaseForm`, `Announcement` and `GuardResult`. That lets me write one function template over N. It takes a constant descriptor for each phase and a callback for the extra step after doubling. The callback runs only after the `HandStillOn` check and `DoubleStake`, which keeps the rebel order as it is: double first, then the guard seat and emblem. The kick passes an empty callback. I could put a "sets guard" flag in the descriptor instead, but the guard step reads `m.GuardMask`, a rebel-only field. A callback keeps that field out of the shared code. A `std::function` is plenty for a once-per-hand handler, so I need `<functional>`. A small `OfferPair` helper covers the yes/no offer that the guard, rebel and kick phases all use. The emperor keeps its own button row.

The edge cases have to come out unchanged. An unknown form does nothing beyond hiding the banner. An early return when the hand has ended during the animation must skip both the doubling and the marks. A mark whose raw byte is nonzero but masks to seat 0 (such as 0x20) still draws. Loops run to N, so 4 for rebels and 3 for kicks. Sign indexes stay `FirstSign + i`. For the guard, kinds other than 1 or 2 still return. `PendingChoice` stays an int16 field that receives the enum value, so anything that reads it as a number keeps working. Its default becomes `NoDecisionPending`, which is 0.

Other code still needs a look. The decoder must fill `Doubled` from each phase's own byte, which is [8] for the rebel and a different byte for the kick. It must also fill `Marked` and `RawMarked` from [168]. `GuardMask` must remain on the rebel message, since the callback reads it. `RebelMessage` and `KickMessage` probably become aliases of the template with 4 and 3 marks, and I should confirm that. Code that compares `PendingChoice` against literal numbers when the countdown runs out should move to the enum names too, though that is not required.

Tests should pin down the port calls for each phase and form. For an offer, that is the exact buttons in places 0 and 1, the pending value and a countdown of 10. For waiting, the right banner. For a doubled result, the sound, the animation with its loops and the stake doubling. The rebel result should also set the guard seat and draw the emblem before any flags. No marks should appear when the hand ends during the animation. Sign indexes and places should match for raw entries, including the 0x20 case. The emperor and guard handlers should behave identically under the named constants.